Bad FEN strings and illegal coordinate moves are reported today by throwing chess::ChessError, so every caller wraps its chess calls in try/catch just to get "no result". The wanted outcome is that an unreadable FEN or a move that does not apply comes back as an ordinary value the caller can test. The error path should be explicit and cheap, and no caller should need exception handling for routine bad input.

Right now fenAfter builds a Chess960Position from a Chess960Options it fills in field by field, calls makeMoveRecord with the parsed UCI, and returns the FEN. Any ChessError, whether from the FEN or from the move, becomes nullopt. The same try/catch shape shows up in the other callers I'm touching: positionFor, playNodeMove, the training move, the perft and san commands, and the fuzzer. The chess layer now reports failure by value. Chess960Position::fromFen returns a variant holding either the position or a FenError, and makeMoveRecord returns something falsy when the move is refused. That means fenAfter can check both outcomes directly.

I'll read the FEN with fromFen, passing designated-initializer options, and take the position with std::get_if. If that pointer is null, or makeMoveRecord is falsy, I return nullopt. Otherwise I return position->fen(). The function keeps its signature, so callers don't change. The one behaviour to keep is that a bad FEN and a refused move both still give nullopt. A test should cover an invalid FEN, an illegal UCI move and a legal move. That test also needs to check that parseUci on garbage no longer throws; whether it can throw at all is worth a look.